The Jurimetría tab and the "Similares" screen for a case still show placeholder pages, so users get no jurimetrics data and no list of similar cases. The tab should show the real jurimetrics view. The similar-cases screen should show the cases that resemble the one the user opened. Both need to use the application's existing data sources, so these areas become usable.

Today the page factory returns a provisional page for both screens. `jurimetria()` builds a `PaginaProvisional` titled "Jurimetría". `similares` ignores its argument and calls `PaginaProvisional::deDetalle` with "Similares" and "La causa". The real pages for both areas, `JurimetriaPage` and `SimilaresPage`, now exist, along with their trend chart and figure-reading helpers. So the fix is to switch the factory over to them and stop including the provisional header. Other factories in this file, such as `ficha`, take their page's API objects as parameters and pass them to the page. I'll depart from that pattern and build the API objects inside these functions rather than adding new parameters to them, which keeps the callers untouched. `JurimetriaPage` gets a `Jurimetria()` source and a `Compendio()` for opening the cases behind a figure. `similares` now names its `numero` parameter and passes it on with `CompendioCausa(true)` and `Compendio()`. I still need to check in `CompendioCausa` what the `true` flag selects.

Before dropping the include, I should check whether any other page still uses `PaginaProvisional`, since the header and class may become dead. A test should confirm that `jurimetria()` returns a `JurimetriaPage` and that `similares(numero)` returns a `SimilaresPage` built for that case number, not a placeholder.